The on-screen LP output summary uses the objective value to decide whether a problem has no solution. If ZValue is ±999999 it says "unbounded" or "no feasible solution". A real optimum of exactly 999999 is therefore reported wrongly. A run that gives up (pivot cap, singular basis, numerical trouble) shows up as infeasible. Bounds above 999999 are treated as absent. The summary should report what the solver actually concluded and show every finite bound.

Right now ShowLPOutputSummary compares g.ZValue with 999999 and -999999 to set TitleText. So an objective of exactly 999999 gets labelled unbounded, and a solve stopped by the pivot cap or a singular basis, which sets ZValue to -Infinity, reads as "Problem has no feasible solution". The solver already leaves its verdict in g.LPResult, and the print path is moving to a shared LPNoSolutionText(LPStatus). I'll use the same helper here, so screen and printer give identical wording. That includes the new "badly scaled" text for NumericalFailure, SingularBasis and PivotCapReached. If it returns nullptr (Optimal or NotSolved), the normal tables are drawn.

The bound tests have the same sentinel problem. An upper bound counts only if it is below 999999, so a real bound of 2000000 or 3000000 drops its UB line. The lower-bound condition also requires ub <= 999999 for no reason. Absent bounds are infinite, so the right check is std::isfinite(ub). The "lower" flag becomes just lb > 0, and "upper" becomes lb >= 0 && isfinite(ub), which matches the printer's lowerLine and upperLine. Tests should pin down three things. An LP with optimum 999999 is shown as optimal with its objective value. A run at LPPivotCap = 0 ends with the badly-scaled message. Bounds of 2000000 and 3000000 produce both LB and UB lines. The printer tests cover this, and the screen path probably needs a matching check.